When an export is started into a file that already exists, the program offers to append to it. It makes that offer for any file. If the file is a text note, or a WAV file with 24-bit samples, another sample rate or one channel, appending puts our header over its first bytes and our frames after data of another layout, and the file is ruined. Appending should be offered only for a file this program exported at the current rate. For any other non-empty file, the user should be warned and choose between overwriting it, exporting under another name, or cancelling.

Today `Start` opens the path and, for an existing regular file, asks "existiert schon! Anhängen?". On yes, it continues into the common tail. That tail writes a fresh header at offset 0, keeps whatever follows, and pads a stray byte after the last whole frame. This is only correct when the bytes after the header are 16-bit stereo frames at `e_.SampleRate`. Nothing checks that, so appending to a foreign file overwrites its start and mixes two layouts. The tail assumes the data begins directly after our fixed header, so the file has to match exactly what we would write ourselves.

The simplest exact check builds our own header with `MakeWavHeader(0, 2, kFrameBytes, sampleRate * kFrameBytes, sampleRate, 16)` and compares it with the file's first bytes using `memcmp`. Two ranges must be skipped: bytes 4–7 and the final four bytes of the header. These hold the two size fields, which differ from file to file and are rewritten anyway. So I compare bytes 0–3, then the 32 bytes from offset 8. A file shorter than `kWavHeaderBytes`, or one where the `pread` comes up short, counts as foreign. I could parse the format fields one by one, or open the file with a general WAV reader, but that would accept files with extra chunks or other layouts, and the append logic cannot handle those. The strict byte comparison rejects them, and that is the intent. An empty file is not foreign: it keeps the existing append question, since there is nothing in it to destroy.

For a foreign file I close the descriptor before asking, so that a cancel leaves nothing open and nothing written. The question offers Yes, No and Cancel, defaulting to Cancel, and its text names the file, the rate and the two choices. On Yes, I reopen the file with `O_TRUNC` and write the header. On No, I show the same save dialog as the export, seeded with the file's folder, and call `Start` again on the chosen name. That way a second existing file goes through the same checks. If the dialog is cancelled, `Start` returns false.

The Yes path needs the same header writing and running display as the normal path, so I move that tail into a private `Begin` that `Start` returns through. It has to be declared in the class, and the comment on `Start` should say that a foreign file is never appended to.

The tests should cover four foreign files: a text note, a 24-bit file, a 44100 Hz file and a mono file. For each, cancelling must show the exact question text, return false, leave the bytes unchanged and not start the export. No with a new name must export validly there and leave the original untouched. Yes must leave the note holding a valid export.